The sources do not follow one consistent layout. Access specifiers sit at the class's own column in some classes. Trailing comments on neighbouring declarations start at different columns. Short functions are written on one line in some files and spread over several in others, and some long expressions run past the line width. Every editor save or formatter run therefore churns unrelated lines. The code should be brought to a single uniform style across the project so that future changes carry only real edits. Behaviour must not change.

In this header, `public:` and `private:` in `DealRandom` and `GameTable` sit flush with the class keyword, while the members are indented four spaces. The trailing comments on `SEAT_COUNT`, `HAND_SIZE` and `PLAY_SIZE` are padded to a column one space further out than the other headers use. The comments on `SuitOf` and `RankOf` do not line up with the longer `CountCards` declaration beneath them. Other files have their own variations. There are one-line bodies such as `NextSeat`, `IsSeat`, `RankOf`, `SockRecv` and the card helpers `D`, `Cl`, `H`, `S`, along with long conditions in `IsFlush` and `IsValidPlay` that overrun the width. Because these conventions are mixed, any formatter pass rewrites lines nobody meant to touch.

I want to apply one formatting pass over every file rather than fix this header by hand. Hand fixes would drift again. Under the uniform style, access specifiers are indented two spaces, consecutive trailing comments are aligned to a shared column, short function bodies outside a class definition get their own lines, and long expressions are wrapped. Whatever style configuration the project keeps probably needs checking so that it encodes exactly these choices and a later run is a no-op.

The change has to be whitespace-only. No token, constant value, signature or comment text may differ. In this header that includes `DealRandom::Next`'s formula comment, the `NO_CARD` and `CARD_OPENING` values and the member order of `GameTable`. A test needs nothing new here. The existing suite should pass unchanged, and a check that re-running the formatter leaves the tree untouched would pin the style down.